The fire macro page can read the mouse's fire area, but nothing can yet edit a fire macro or write one back. Users need to select one of the ten fire macros and change its events and its stop-on-release setting. They also need to set per-gun count, offset and interval values, and then write everything to the mouse. The written macros must fire correctly. The pointer table's type bytes and each record's length and checksum have to match what the firmware expects. If they don't, the macro misfires or is treated as empty.

The layout header currently describes the fire pointer table only by its entry size of three bytes: a type byte, then the record address plus one, high byte first. It describes the fire area only as ten 24-byte records starting at 0. That was enough for reading the area in. The new fire editor, the fire page and the write flow all have to reach into a single entry and a single record, though. Without named offsets, each of them would recompute things like "3 * macro + 1" or "24 * macro + 1" on its own. I'd rather keep the byte positions in this file, next to the sizes they derive from.

In fire_codes I name the three positions inside an entry, add EntryOf(m), and add the two type values. The type is 0x0E when the record's release mode is 1 and 0x0B when it is 0. Code that matches a pointer's type to its record should compare against these names rather than bare bytes. In fire_area I add RecordOf(m). I add a fire_record namespace that spells out the record format: release mode at 0 and the length L at 1, where L is 1 plus the number of event bytes. Events sit at 2 through L, and the checksum of bytes 1 through L sits at L + 1, with zeros after it. A length of 0 or 0xFF means the record is empty. The bound follows from that format. The length byte, the release byte and the checksum leave 21 bytes for events in a 24-byte record, so the maximum L is 22.

I could derive these limits inside the record code instead. The static_asserts are the reason to put them here. They fix the event maximum at 21 and put the checksum of a full record at byte 23, the last byte. They also check that RecordOf(kFireMacroCount) lands exactly at the end of kRecords, so the ten records tile the region. If kFireRecordSize or the count ever changes, the build breaks here instead of a record overrunning into its neighbour.

Tests for the record code should cover several cases. A record holding exactly 21 event bytes has its checksum at byte 23, and one more event byte is refused. Lengths 0 and 0xFF both read as empty. The pointer type written for release mode 1 is 0x0E, and for release mode 0 it is 0x0B. The address bytes of entry m point to RecordOf(m) plus one, high byte first.